Hashing a downloaded installer reads the whole file before it returns, and nothing can interrupt it. When the user picks a different file or quits while a large installer is still being hashed, the old read runs on to the end, keeping the disk and a thread busy for a result no one will use. We want a hash that is no longer wanted to stop promptly, within one block of the request, whether the stop comes from the same thread or from another one, and to give no digest when stopped. Plain callers should not have to change.

Today Sha256OfFile takes only a path. It reads the file to its end in kHashReadBlock pieces and returns nothing when the open or a read fails, so a partial file never yields a digest. Nothing stops it once it has started. A newer selection or Quit therefore cannot end an old hash, and for a very large file that read is long. The header already promises that a failed read gives no digest, and a stopped hash should behave the same way: return nothing, never a digest of part of the file.

I plan to give Sha256OfFile a CancelToken parameter that defaults to empty, so existing callers keep compiling unchanged. I also want an overload that takes a KeepHashing callback. Before each block the callback is asked with the number of blocks read so far. The token form probably just wraps this callback by checking whether the token has been cancelled. Checking once per block is what makes the promised bound hold: the stop lands within one block no matter how fast the disk is. Putting the check before each read, not after, means a token that is already cancelled stops the hash before any block is read. I considered a timer or checking elapsed time, but a block-count check gives a bound that does not depend on machine speed.

For the tests I write a 64 GiB sparse file, which is cheap on disk but slow to read in full. A table of rows cancels after 0, 1 and 3 blocks. Each row must return nullopt and must leave the last count the callback saw equal to the stop point, which shows no further block was read. A token cancelled in advance must also give nullopt. A second test hashes on its own thread, waits until at least two blocks have been read, then cancels from the main thread. It checks that the result is nullopt and that at most one more block was read after the cancel. The read counter in that test is atomic so both threads can touch it.

The header needs new includes for cstdint, functional and the cancel-token header. The test file needs atomic and thread.